The signal-file section of our public header has a heading but declares nothing. Callers who want to read or write MDT 2.0, MDT 1.0, ACQ, WAV, XYP or compressed MDT files, or use the format-detecting readers such as ReadDATFile and xReadDat, must write their own prototypes and guess at struct layouts and behaviour. Each function should be declared there with a short statement of what it accepts, what it fills in, and how it fails. That includes limits such as channel counts, what happens with short files, and whether a failed write leaves the target file alone.

Right now the header has a "Signal files" heading followed directly by the filter-design section, with no declarations in between. Any C caller of the MDT, ACQ, WAV, XYP and compressed-MDT readers and writers has to declare them by hand. For functions that take a SignalFileInfo descriptor or a layout-sensitive struct, a hand-written prototype or a mismatched struct is an easy way to get silent corruption. So I want the real signatures in the header, marked SIGMORA_API like their neighbours.

A bare prototype is not enough for these functions. Their behaviour depends on rules a caller cannot guess. The section therefore opens with one comment holding the rules every function shares. Each reader checks the header fields it uses against the file's real size. A short sample section reads as zeros, or as the offset for scaled integer codes. File readers re-read the header and fail unless nch and len match the descriptor, and they fail when hData holds fewer than nch * len floats. Writers go through a temporary file and rename it over the target, so a return of 0 leaves the target as it was. Each function's own comment then only adds what differs: MDT 2.0 allows 1-32 channels, ACQ allows 1-16, WriteMDTFile refuses fmt 100, and WAV writes keep at most two channels. I would rather state these contracts once in the header than scatter them. Whether every implementation actually meets them still needs a check before the wording goes in.

Two types must become public because callers build them. XYPHeader is the 404-byte in-memory header: nCurves, a padding short, four values, then 32-entry arrays of point counts, 32-bit attributes and two sets of 16-bit attributes. I note each field's byte offset so the layout is explicit. CodeStream is the Huffman coder's target: mask, pad, byte, an hData block handle and a size. Its comment says how to initialise it, with mask 0x80 and a one-byte block, and that the pending byte must be appended when mask is not 0x80. Keeping hData as a uint32_t handle matches the memblock.h convention the section comment names, instead of exposing raw pointers.

Edge cases deserve exact wording. ReadWAVFile stretches the data's own range onto vmin .. vmax, and a flat file reads as the midpoint. WriteWAVFile uses factor 1 when vmax equals vmin, truncates and saturates to -32768 .. 32767, and writes a rate of at least 1. WriteAcquireData uses value -+ 1 for flat data. xReadDat leaves x untouched when the file holds more than nch * lx samples. ReadXYPHeader leaves the header unchanged on a negative point count or a file too short for the points. SetCompressScale accepts 2-255 and returns the previous scale, which is 127 at load. ExpandData and ReadMDTComp show "Read Compressed data error." on damaged data.

The Huffman file helpers belong to the numerics library, so their declarations (HufCompress, HufExpand, HufCmpFile, HufExpFile) go into that header's Huffman section with the same replace-only-when-written promise. The dispatcher order for ReadDATInfo, which tries ACQ, WAV, MDT, compressed MDT, then MDT 1.0 and ignores the extension, has to match what the code really does.

Tests should pin down the layouts: sizeof(XYPHeader) == 404, sizeof(CodeStream) == 12, and offsetof checks for each commented offset. They should also cover a round trip for each writer and reader pair, and a truncated file reading zero-filled samples. A failed write, for example with nch out of range, must leave an existing target byte-identical. ReadMDTFile should fail when the descriptor's nch or len disagree with the file. SetCompressScale should first return 127, and WriteDATFile's kind codes 0, 1, 2, 3 and 100 should each produce the matching format.